When the local journal file is moved aside and a fresh one is started, the company store never receives the new journal rows. The new journal numbers its rows from 1 again, but the program still remembers the old "last sent" position, so the new rows are skipped until the fresh journal grows past it. Every journal row should reach the server once, whatever happened to the journal file. Journal rows recorded while the store was not running should also go up on the next start. And a long first pull on a laptop should show how far it has got rather than sitting silent.

Today `pushJournal` remembers only a numeric position, `m_map.journalSent`, and probably reads journal rows whose id is above it. That holds only while the journal file is the same one. Once the file is replaced, ids start again at 1, and every row up to the old stored id looks already sent. I can't simply reset the position whenever the journal's top id is below it, because a new journal that has already grown past the old id would still slip through. What I need is to tell which journal I am looking at. So I also store the UUID of the last row sent, through `setJournalSent(id, uuid)` and a `journal_sent_uuid` meta key that `SlotMap` loads and that `forgetStore` clears. Before pushing, I look up the row with id `journalSent`. If it is gone, or its uuid differs, I reset the mark to 0 and send the whole journal. That costs nothing wrong, because the server keeps each row once by uuid. If the lookup query fails, I leave the mark alone. While reading a page I record `lastUuid` for every row, including ones skipped for a null uuid, because the lookup compares the stored text with the journal's own value.

Separately, rows can be added while the store is off, so `start` marks `m_journalDirty` to push the journal on the first sync.

For progress, `sync` zeroes `progressDone` and `progressTotal`. Each full page in `pull` adds its rows to `progressDone` and publishes.

The test extends the existing duplicate-send case. I stop the engine, delete the journal file with its -wal and -shm, record two rows into a new journal, and restart. The server should then hold 6 rows with 6 distinct uuids.